When a value can't be read or written through the user key we keep open, the code reopens and retries, but only if the key was deleted; any other failure goes straight to a one-off open. That gives two recovery paths. I want one rule instead: if the held key can't do the job, let it go, use a fresh open that reports errors exactly as an unheld call would, and hold the key again on the next call.

Right now `HeldUserKey::read` and `write` each loop up to twice. If the query or set fails, they close the key. On `ERROR_KEY_DELETED` they go round again, reopening and retrying on the held key. On any other status they break to `readUserString` or `writeUserString`. `read` also returns `std::nullopt` at once when the open reports `ERROR_FILE_NOT_FOUND`. The second pass adds little. The fallback already opens the path afresh, so a deleted key is handled there too. For a write, I expect the fallback to recreate the key, though I still need to check `writeUserString`. The retry also means a deleted key can be opened three times before the caller sees a result.

So I'll make each function a single attempt. For `read`, not-found still returns `std::nullopt`. If the open and the query both succeed, I return the value. Any other outcome closes the held key if it was open and falls back, and `write` follows the same pattern. Because `close()` resets the state, the next call's `open` holds the key anew, and I'll note that in a comment. The start-up test should pin down that every start-up read and write goes through the kept-open store, failed steps included, with nothing opened per call. It should also check that the store is released by the end, which means the fake store has to count calls both ways.